The helper that lists the time of each transaction in a store's journal, oldest first, is private to the history and prune tests. Other test files need it too, so it should live in the shared test support, where any test can call it.

Today `transaction_times` sits in the anonymous namespace of the journal test file. It runs `tillstore history --csv` against the store and skips the header row. For each remaining line it takes the text before the first comma, and it records a time only when that time differs from the previous one, so one time stands for each transaction. Because it is file-local, any other test that wants the journal's transaction times would have to copy it. I'd rather move it into the shared support source next to `full_store` and `price_file` than duplicate it.

The move means taking `<sstream>` along and dropping the include from the test file, and declaring the helper in the shared header with its comment. The body stays as it is, so the existing history and prune tests should pass without change, and that is the check. The helper relies on `tillstore` and `with_store`, and they are probably already reachable from the support file.